The main window class is doing too much at once. Its form controls (the picture box, the common dialog, the option buttons and so on) and its working data (the canvas, the matrices, the panel size, the convert/load bookkeeping) all sit as loose members on the same object. Tests reach straight into these public members. The import/export code, like the rest, touches them directly. We want the widgets grouped apart from the document state so the state can be reasoned about and tested on its own, with behaviour of Import and Export unchanged.

Right now cmdImport_Click drives commdlg directly to pick a file. It passes lcdWidth and lcdHeight into ImportDialog. putImportedPicture writes into canvas and then either resizes Picture1 to display pixels or just repaints it. exportBytes and cmdExport_Click read Option2[0] and hand lcdWidth, lcdHeight and commdlg to ExportDialog. Every one of these is a bare member of Main. That is the problem: widgets and document data are mixed on the same object, and nothing marks which is which.

The wider refactor moves widgets behind a ui member and data behind m_state. The panel size becomes m_state.panelWidth() and panelHeight() instead of raw ints. Load and convert bookkeeping moves into m_state calls such as recordLoadCapture, convertStarted and convertSucceeded. In this file the work is mechanical. I replace commdlg, Picture1 and Option2 with their ui. forms, canvas with m_state.canvas, and lcdWidth/lcdHeight with the accessors. I could have kept lcdWidth and lcdHeight as thin forwarding members on Main to shrink the edit. But that would leave two names for the same thing, which undercuts the point of the split, so I use the accessors everywhere.

Behaviour has to stay identical. Import must still leave sizes, Inverted and captured bytes alone, and only set the picture. The measuresDisplayPixels branch keeps choosing between showCanvasAtDisplayPixels and a plain update. Export still inverts the Option2[0] check for both the bytes and the dialog flag. I need to confirm that panelWidth() returns the same value lcdWidth held in every size mode, including the 320 case the startup tests mention. Otherwise the dialogs would open at the wrong size.

Elsewhere, fload, fsave, Command9_Click and the rest of Main follow the same pattern. The tests also change: they stop using w->Timer1-style member access, look controls up by object name through a shared WindowTest base, and rename state() to startUpState(). A test here should check that Import and Export dialogs receive the current panel dimensions. It should also check that an imported picture lands on the canvas without disturbing the captured matrix.